Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with a streamed message, test case tables and long comment lines. Local structs are written on one line, single-statement loop bodies and `continue`s sit on the same line as their condition, and some include lists are out of order. Running the formatter over these files produces diffs. That noise hides real changes in review and could fail a format check. The files should be brought into line with the configured style, with no change in behaviour.

The sort-order test file has lines that overflow the limit. One is the `EXPECT_EQ` in `UnknownAndEmptyTextsFallBackToSongName` with its trailing `<< t`. Another is the last entry in the `cases` table of `TailIsReplacedAtTheFirstOrderByOutsideQuotes`, where source and expected sit side by side. That same test also declares `struct Case { const char *source, *expected; }` on a single line, which the formatter wants split out. The companion test files have the same problems: long `open(...)` calls, `for` loops and `if ... continue` written on one line, comments padded with two spaces before `//`, and an include block where `QDir`, `QStyle` and `QTest` are out of alphabetical order.

I'll let the formatter decide the layout instead of wrapping lines by hand. The result then matches what it produces, and a later format run won't undo the work. Reordering includes is safe because the Qt headers don't depend on each other's order. Splitting string tables is safe only if each string literal stays whole and its content is unchanged. The SQL strings here depend on exact spacing, such as the double blank in "from  tblContacts" and the space before "Order By BPM", so every literal has to stay byte-for-byte the same. Only the whitespace between tokens may move.

No new test is needed, because behaviour doesn't change. The existing sort-order, sort-index, catalogue and recordset tests should all still pass unchanged. A second run of the formatter over these files should produce no further changes. If there is a format check in the build, it should now pass for these files.